The benchmarks time `vantrel render` end to end, but nothing measures how much memory it uses. The renderer is meant to write rows to the file as it finishes them, so peak memory should grow with image width and not with height. Nothing checks that today for either PNG or OpenEXR output, so a regression that buffers the whole image would go unnoticed until a very large render failed. I want a benchmark that reports peak resident memory across several image sizes and both formats. The very largest size takes minutes, so it should run only on request.

Today `Run` spawns the binary with `posix_spawn`, discards its output, reaps it with `waitpid`, and throws on a nonzero or abnormal exit. It returns nothing. `RenderVantrel` builds a temp folder named from the pid, writes the scene, builds the full command line by hand, loops `Run`, and removes the folder after the loop. None of that reports anything about memory. To get peak memory I need to ask the kernel about the child. Swapping `waitpid` for `wait4` gives me the child's `rusage` at reap time, and `ru_maxrss` is exactly the number I want. So `Run` can return a `long`, and existing callers can simply ignore it. On Linux `ru_maxrss` is in KiB, which is what the doc comment will say. The label divides by 1024 to show MiB. I'm inferring the platform here, since macOS reports bytes. This needs `<sys/resource.h>`.

A second benchmark would copy the folder and command-building code, so I'll pull that into a small RAII `RenderFolder`. Its constructor makes the directory and writes `scene.json`. Its destructor calls `remove_all`, so cleanup now also happens if something throws before the end of the function, which the current manual call doesn't cover. A `Command` method builds the shared argument list, and a trailing `more` vector lets `RenderVantrel` append its `--threads` argument. The folder name needs a per-benchmark tag as well as the pid, so that the two benchmarks never share a directory.

The memory benchmark needs a scene cheap enough that the writer, not the shading, dominates. A single "Vector to color" node driven by `@position` over a unit plane, with a colour ramp, is about as light as the scene format allows. Arguments are width, height, and a flag for EXR versus PNG. The cases should isolate the claim. With width held at 4096, heights of 1024 and 8192 should give the same peak. A 65536-wide set with heights 256 and 2048 shows the dependence on width instead. The peak is deterministic, so one iteration and one repetition are enough. The unit is seconds because these runs are long. `SetItemsProcessed` still gives throughput, and the label carries the peak.

The 65536 by 32768 case is 2^31 samples and takes minutes, so it can't live in the default set. A static initializer that registers it through `benchmark::RegisterBenchmark` only when `VANTREL_BENCH_LARGEST` is set keeps it out of normal runs. Users need to know that variable's name, so the comment shows how to invoke it. That needs `<cstdlib>` for `getenv`.

Edge cases: if the child fails, `Run` throws before returning, so `peakKiB` stays 0. I call `SkipWithError` in that case, and the label then reads 0.0 MiB on a skipped run, which is harmless. The label buffer of 40 chars is ample for "peak N MiB". `RenderVantrel` behaves the same apart from the scene file name changing to `scene.json` and its folder name gaining a `render` tag. I should check that nothing else references the old `sphere.json` path. The bench script mentioned in the comment probably passes filters through unchanged, but that needs a look.

What this should pin down: for a fixed width, peak memory is flat across height for both PNG and OpenEXR, and it scales with width. If the 8192-high run at 4096 wide climbs far above the 1024-high run, the streaming writer has regressed.